The shell has no keyboard control over tabs or pages. Users can't open, close, cycle or reopen tabs from the keyboard. They can't jump to a numbered tab with Alt+1 to Alt+8, or to the last tab with Alt+9. Reload, hard reload, stop, back, forward, zoom, print and find-in-page are also missing. The tab context menu has no Reload. Browsers all offer these, and their absence makes the app feel unfinished. Shortcuts that don't apply must not swallow keys. Escape should stop a load only while one is running and the find bar is closed. Zoom should persist.

Today ShellServices owns the tabs and the WebViewHost, uses the config, and it exposes goBack and startWindowDrag for the tab strip. It has nothing the keyboard could drive, no page zoom and no find-in-page. I want one list of named operations matching the "app." actions in shell/shortcuts.h. Each carries a run function and an optional isEnabled. The GTK side can register every entry from that list, and a test can check that every shortcut names either a shell command or one of the page's own actions (server-base, shortcuts, quit). I'm choosing a data list over a separate method per shortcut wired by hand, because it keeps the shortcut table and the handlers from drifting apart. An empty isEnabled means always enabled. A disabled command leaves its keys to the focused widget or the page.

Escape is the subtle case. It belongs to "stop" only while the active tab is loading and the find bar is closed; otherwise the find bar or the page gets it. So canStopLoading checks both conditions. PageZoom reads from the config's store so the level survives restarts. A listener re-applies the level through the host, and the host picks it up for new tabs through a delegate callback. FindSession resolves a tab's controller through host_. It should close when the active tab changes or its tab is closed. I register that tabs listener after the host's own listener so the host sees tab changes first, which is why the member order matters. Forward probably has to check the controller's canGoForward itself, since the tab model doesn't track it. reloadTab serves the tab context menu.

Tests should pin down several things. Every shortcut must name a command, and command names must be unique. Reload, hard reload and print must reach only the active tab. Forward must be a no-op unless the tab can go forward. Stop must be enabled only while loading with find closed. The tab commands should also be checked.